Starting a new project with tarnic-pack means writing the whole configuration by hand: every [version] string, a target_spec and the main program, even when the program already carries a version resource holding most of that. I want `tarnic-pack init <folder>` to write a tarnic.toml that packs the folder straight away, taking company, product and versions from the main program and building a sensible target_spec from them. Where it cannot know something, it should write placeholders that the packer names clearly. A damaged version resource should be reported, not followed, and a folder with several programs should ask which one to start.

Today the packer has three subcommands, region, launcher and list. A launcher configuration must spell out the [version] table key by key; a missing table is reported as "is missing: the [version] table". The known keys stop at copyright, with no description key. So a user whose program already has a version block copies those strings across by hand, and a misspelt key gets the likely key as a hint.

The plan has two parts. First, every [version] key left out is taken from the main program's own version resource, so the launcher carries the same strings and fixed versions as the program. Second, `init` finds the single program at the top of the folder, writes a file naming it as main, and derives target_spec from the program's company and product. I make the table optional through a flag on ConfigReader::table rather than a second reader, because the rest of the checks stay the same. The edit-distance helper moves into a shared nearest-name module so that subcommands and options get the same "did you mean" hint that config keys already get.

A value taken from the program is untrusted text, so it has to go through the target_spec checks exactly as written text does. A company holding a quote must be refused where {COMPANY} appears in target_spec, and the message should name where the value came from, for example CompanyName of "Deck.exe". For the same reason sharedTargetProblem has to see token values: a company of ".." or a product with "/" could lead the path out of the user's folder. When init builds the path itself, it drops the characters a path cannot hold, such as the quotes and the backslash, and keeps the apostrophe and the non-ASCII letter. It writes target_spec as a double-quoted TOML string with doubled backslashes.

There are three edge cases. A program with no version resource gets placeholders like "<company>" for six keys. target_spec then holds "<company>" and "<product>", and targetSpecProblems names each one as a placeholder that init wrote, so packing fails with 8 problems in all. A damaged resource, where the root's length runs past the resource, must not be parsed onward. The error should say which key is missing and why it cannot be read, then tell the user to set it, and no output should be written. A folder with two programs gets an error listing both and pointing to --main, and no file is written.

The tests should pin these down end to end. I build a launcher whose config has an awkward company, so the result carries a real version block. I run init on its folder and check the exact "written; pack with ..." line and the derived target_spec. Then I pack with the written file and compare version blocks. For that comparison I add a versionOf helper. It reads resource type 16, id 1 through parseVersionBlock and collects the fixed versions and the strings, but leaves out OriginalFilename and InternalName, which probably follow the output's name. The test asserts 7 entries, and a data file must show up in list.

Further tests are needed for the rest. Swapping target_spec to {COMPANY} must give the error naming CompanyName. Overwriting two bytes before "VS_VERSION_INFO" damages the root length, and that must produce the refusal. The placeholder run must name every key, leave only app and tarnic.toml behind, and give the exact two-program question. Outside this file, the command-line tests need init in the subcommand list plus the "did you mean" hints, and the target-spec tests need to cover the list of problems.